The stereo-narrowing of the reverb is written twice: once for single frames and once for whole runs in the block process, with its own skip condition. The two can drift apart. Both paths should share one definition and give identical results.

Today `finishFrame` does the narrowing inline. It takes `toMono` from `widthSmoother.process (narrowing)` and pulls each wet channel toward the mid by that amount, then runs `band` and `wetMix`. `ReverbSection::process` repeats the same mid-blend math in its own per-sample loop. That loop is guarded by `holdsAt (widthSmoother, narrowing)` and `narrowing != 0.0`. The skip only fires when the smoother is settled at zero, where `toMono` would be zero anyway, so the guard probably changes no output. It does mean a second copy of the logic that has to be kept in step.

I'll move the blend into a private `narrow` member that advances the smoother once per call. `finishFrame` will call it, and the block loop will call it per sample before `band.process` and `wetMix.apply` over the run. The smoother then advances every sample in both paths, and the `SmootherHold` include can go. A test should check that block and per-frame processing match sample for sample. It should cover three cases: a narrowing ramp, a settled nonzero value, and zero narrowing after a ramp back down.